When the GUI program is started from a command line, an unattended run that leaves some caches incomplete exits with the same status as a failed run. A debug switch on the command line also does nothing for the GUI. Scripts need an exit status that tells these outcomes apart, and debug tracing should be available at start-up.

Today GuiProgram::start takes the raw command line as a string_view and passes it to Form_Load, which parses it there. When the start-up run finishes and the program was asked to end afterwards, runThreadFinished calls m_process.exit with 0 for RunOutcome::Finished and 1 for everything else. That makes Incomplete look the same as an error. The sync code now gains exitStatusOf, which maps Finished to 0, Incomplete to 4, and every other outcome to 1. I use that here, so the GUI and any unattended path share one mapping and cannot drift apart.

Parsing moves out to the caller. start now takes a parsed shell::CommandLine, and Form_Load takes the same type. Its debug field turns on shell::debugLog().setEnabled once Form_Load has returned without ending the program. It stays after setPath, so the trace goes to the configured file. The test fixture now builds the command line with parseArguments from a vector of arguments, and main probably needs the same update. Tests should pin down two things: an incomplete start-up run exits with 4, and the debug flag turns tracing on.